Losing the Kedama King battle still goes wrong after the game over. The player reaches the king's field through its story trigger, loses, goes through the game-over screen and picks the slot of their saved game. The saved area does not come back as the save has it: its field enemies can end up missing, probably because the king's after-step, which empties his field, still runs after the loss. A lost battle should lead only to the game over and the reload, with the loaded area exactly as a plain load places it. Please fix this and cover the whole path with a test.

The existing test, LosingToTheKingStoresNothing, only checks that a lost king battle counts one game over and leaves storyProgress at kStoryPracticeDone and comboUnlocked at 0. It never follows the game over through to loading a save, and it never looks at the field afterwards. The failure sits in that later stretch. Once the scene battle returns a loss and the game over reloads a save, the king scene probably continues into its after-step and empties fieldEnemies. By then those are the enemies of the freshly loaded area. I still need to look at how the king scene orders its battle, its game-over handling and its after-step, and make the after-step depend on the battle result.

I want the test to drive the real path rather than call the scene directly, because the bug lies in what follows the scene's return. First I save a game. I start the game state, set area 5 and saveSlot 1, load stage 0, record how many field enemies a plain load places, and call WriteSaveFile. Then I restart with a pad script that presses A and releases it many times. Those presses carry the run through the talk, the game-over screen and the choice of slot. Next I reset gameConfig to kDefaultGameConfig so the slot menu behaves predictably, and put the heroine in area 7 at kStoryPracticeDone at the spot the trigger expects. I stub the kKedamaKing entry in sceneBattleEntries to return kBattleLost, and fire RunStoryTrigger with kExitWalkedIn and 9.

Edge cases matter here. The trigger itself has to fire, so I assert on its return value. The area check is a hard assertion that reports kit::FrameCount. If the A presses never reached the load, the enemy comparison would mean nothing, and the frame count tells me how far the run got.

The test should pin down three things: exactly one lost battle in sceneRecords, area 5 after the game over, and a fieldEnemies size equal to the plain-load count, with fieldEnemyCount printed on failure.